On a large model the canvas feels sluggish. Zoomed far out, every zoom or scroll step waits for a full repaint before anything moves on screen. Dragging objects at 100 % or near it repaints every object on each mouse step, including all the ones that stay where they are. The wanted outcome is this: far out, a zoom or scroll step shows something right away and the exact picture follows soon after, and drag steps cost about as much as the moving objects themselves. Printing and exporting must look exactly as they do today.

The picture cache in this header keeps a bitmap of the objects together with the view it was drawn for: device origin, logical origin and scale. Paint redraws whatever changed into that bitmap and then blits it. So any change of view still means a full redraw, and with thousands of shapes that is slow. The cache also does not record which model revision the bitmap came from. Without that I cannot tell whether reusing the old bitmap for a new view would show stale contents.

For the preview path I add a revision and the last previewed view to PaintPicture. A PaintPreview method checks several things: the picture is valid, the bitmap size matches the DC size, the revision matches, and there are at least kPreviewObjects entries. When the view really changed, it draws the old bitmap scaled and offset through a wxGraphicsContext and returns true, and the caller asks for another paint. Remembering the previewed view keeps that follow-up paint from previewing again, so it draws the full picture. The full Paint resets previewScale, so the next view change can preview again. I need the wxGraphicsContext forward declaration and <memory> here.

For drags I add DragPicture. It holds a bitmap of everything drawn below the moving objects and draws only the moving ones plus the arrows over it. The set of moving objects is current alone when the selection holds one object, otherwise the whole selection. Its Paint returns false when the moving objects are not the last ones drawn before the arrows, and the caller then paints normally. I am keeping this out of printing and export by hanging it on a ScreenPaint that is owned through the canvas deleter and is only set while the window itself paints. Its copy operations are deleted and its destructor lives in the source file, where the types are complete. The canvas header needs the forward declaration and a deleter overload. Tests should pin down several things: no preview below the object threshold or after an edit, exactly one preview followed by a full paint, and a drag whose movers are not drawn last falling back to the normal paint.